When the Killer's input is switched off mid-run, for example by an arrest, a panel or an outro, the panic burst keeps playing and the Killer keeps its run or walk animation, as if running on the spot. Until input comes back, both should stop. If run is still held when input returns, the burst and the run should come back.

Today Killer::Update only calls HandleInput while inputEnabled is true. HandleInput is the only place that ends the panic burst and drops the stride, through ShowPanicWhileRunning and the walk or run animation. So once input is switched off, the last frame's state stays frozen: the burst mark keeps playing and the sprite stays on RunLeft. I'll add an else branch, taken when input is off or the Killer isn't alive. It hides the burst, clears moving, and sets the animation to Idle only when it is currently Walk or Run. A use in progress keeps its look, because the prop ends it. Handcuff should also call the same routine so an arrest clears the burst right away, not a frame later.

The test holds LEFT and RSHIFT and confirms the burst plays. It then switches input off and runs half a second. It expects the mark to stop and the animation to be IdleLeft. Then it re-enables input and expects the burst and RunLeft back after one step.